The one-line `if (...) return ...;` statements in the data-bits and stop-bits parsers, and several hand-wrapped continuation lines in the tests and the port-failure code, do not match the project's formatter output. The whole tree should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Today `parseDataBits` and `parseStopBits` put each `if (field == u"…") return …;` on one line. That is the only part of this file that disagrees with the formatter, which wants the return statement on its own indented line. The mapping stays exactly as it is: "5" through "8" map to the data-bit values, "1", "1.5" and "2" map to the stop-bit values, and anything else gives `std::nullopt`. I could add braces or switch to a lookup table, but either would be a rewrite instead of a reformat. I only apply what the formatter produces, so the file keeps passing the format check.

The same pass touches other files. Long `QTest::newRow` chains get rewrapped to the column limit. Continuation operators are aligned in the rusage sum. The `accessDenied` expression and a long `QCOMPARE` get rewrapped. No logic changes in any of them. No new test is needed. The existing parse and open-with-settings tests should pass unchanged, which confirms nothing behavioural moved.